When the program is set to French, Qt's built-in file dialog still shows English. This is the dialog used to open an activity, save one, or choose a folder. Its labels ("Look in:", "File name:"), buttons ("Open", "Save", "Choose"), column headers, sidebar entries, file type names and the overwrite and not-found messages should all follow the program's language, the way a native dialog in the user's language would.

The REMAP_ROWS table already maps some of Qt's own source texts, by context and English text, to our string-table keys. For QColorDialog it covers "Select color" and the custom-colour buttons, so those come out in the program's language. No rows exist yet for QFileDialog or QFileSystemModel, so every text the non-native file dialog draws falls through to Qt's English. I can fix this by adding rows to the same table rather than shipping Qt's own .qm translations. Those would follow the system locale rather than our setting, and they would bypass our string tables. The rows cover the dialog's labels, its Open/Save/Choose buttons, the replace and not-found messages with their %1 placeholders, and the four column headers under QFileSystemModel. Three texts ("Computer", "Folder", "%1 File") take a null context, probably because they come from more than one Qt context.

Each new key needs French and English entries in the string tables. The French ones use a no-break space before ":" and "?", which a separate check on the French table enforces. The test should build a non-native QFileDialog in save, open and directory modes under fr_FR and en_US. It should check the labels, buttons, sidebar and headers, and the overwrite prompt when saving over an existing file.